When a book is shown in a different Chinese script from the one stored in its file (simplified vs. traditional), the find dialog only matches the keyword against the file's raw characters. A reader who types what they see on screen, or types in the other script, gets no hits. Search should find the passage whichever script the keyword is typed in.

Today FindDialog stores the book text and builds its KeywordSearch over that text directly. prepareSearch hands the raw keyword to search.reset, so matching is an exact character comparison against the file's script. The book can probably report whether it folds for search and can map text to a folded form where each character becomes one member of its simplified/traditional class, keeping positions. I let the caller supply that mapping as a function, so the dialog stays ignorant of Book. I keep the original text for display and add a separate searchText that the search runs over. Setting a fold recomputes searchText as fold(text), and each keyword is folded the same way before reset. Because the fold keeps positions, offsets found in searchText still index correctly into the shown text, so marks and foundOffset need no translation.

The search has to be bound to searchText, not text. Since setFold comes after construction, I clear lastKeyword and re-run prepareSearch, so a keyword that is already in place gets folded instead of being skipped as unchanged. The caller in showFind sets the fold only when the book folds for search. A test should check that a keyword in either script finds the same offset, and that with no fold the behaviour is unchanged.